When the DVR window closes, or when its MPEG decoder host is swapped, the decoding thread can still be running a picture job that reads the worker while it is being torn down. The worker should be fully stopped before anything it uses is released, so neither path crashes or races.

Right now both the destructor of TfrmDvrWin and SetDecoderHost just call worker_.reset(). The unique_ptr can be cleared, or the PictureWorker destroyed, while a job on the decoding thread is still inside DecodeOnWorker. That job reads worker_, so it may see a null or dying object. The ordering comments already say the worker must stop before the panes and the decoder host go, but a plain reset does not ensure that a running job has finished first.

I'll add a private StopWorker() that calls worker_->Stop() when a worker exists and only then resets the pointer. Both call sites will use it, so the join happens while worker_ still points at a live object. The null check covers a window that never started a worker, or one that was already stopped, such as a second SetDecoderHost call. I should check that PictureWorker::Stop really joins the thread and can be called twice safely. A test should close the window, and separately replace the host, while frames are still queued, and confirm no job runs after StopWorker returns.